A picture much larger than the area it is shown on keeps its full size in memory, and every effect frame works on all of it. I want such pictures shrunk once to at most the area's size on each side, with no visible difference once stretched over the area. Large-picture memory and per-frame cost should follow the screen, not the picture.

Shrinking a picture means resizing a TFastDIB, and SetSizeEx does everything in one long body. It resolves a bit count of 0 to the screen's format. It checks the bit count and size. It picks BI_RGB or BI_BITFIELDS and writes the 16- and 32-bit channel masks. It returns early when the layout is unchanged. It throws "surface too large" when the stride exceeds INT32_MAX or stride times rows exceeds UINT32_MAX. Only then does it allocate. I want each step readable on its own. The pure steps become free functions beside the class: resolving the format, setting the masks, and working out the row layout. The steps that touch private state (Info, Stride, Count) are declared as private members: HasLayout, TakeLayout, AllocateRows and ResetDrawingState.

Order matters. The unchanged-layout check has to compare the resolved channel widths, not the ones the caller passed. The size limit has to throw before any memory is touched.

Helpers for a reduce-to-area step then use SetSize. They free the large memory before the copy back. Tests should cover pictures that are smaller than the area, equal to it, strips, columns and 16384 × 2048. Each case should check the reduced size, that the pixel format stays 24-bit, and that the stretched look is unchanged. An empty picture, or an area of 0 × 0, should leave the picture alone.